A panel's or menu bar's group that has print lines is treated as if it prints on a report printer. Its class gets printer setup and ending, and its print commands and print blocks land outside any method. Only procedures and reports should be treated as printing. For other kinds, print lines should become plain statements, and print blocks should be reported and left out.

Right now the cached `prints(run)` asks `has_print_lines`, which is true whenever any `b_line_i` fact of type `line` exists. It ignores the spec kind. Each subroutine and event start relies on this answer, and gen_pgm_end asks `has_print_lines` directly. So a panel or menu bar with print lines gets printer scaffolding that has no place in its class. I'll add `prints_on_printer`, which is `has_print_lines` limited by `spec_kind_in` to "proc" and "rpt". I'll point the cached `prints` at it and leave `has_print_lines` alone, since other callers may really only mean "lines exist". The cache stays keyed on the `b_line_i` stamp. That stamp doesn't change when the kind changes, but the kind is probably fixed for a run. Some of that still needs a check.

`gen_pgm_end` and `print_command` need the same gate. Without a printer, `print_command` falls back to `translate()`, so each line becomes a statement. `rpt_print_items` shows an error box for each skipped "pb" block. Tests should cover three cases. A panel with print lines gets no printer ending and no print block, and an error appears for each block. A report still prints as before. A procedure without print lines is unchanged.